When the log file can't be extended, for example because the disk is full or a file size limit is reached, every logging cycle fails the same way. Each failure pops up the same error for the operator, so a long run floods them with identical messages. The operator should hear about such a failure once. They should hear about it again only if logging fails anew after at least one record has been saved in between. Records that do get written must stay intact, and the file must end on a whole record.

Today cSystem::AppendLogRecord checks whether a log is open and writes the encoded record through log_->Append. Whenever the result is a failure and an observer is set, it calls the observer with the failure message. It keeps nothing between calls, so a persistent condition such as a full disk or RLIMIT_FSIZE produces the same error text on every cycle. The operator keeps getting it even though nothing has changed.

I'll remember the last append failure message in a member, lastAppendFailure_. Inside the model lock I mark the failure as repeated when the append failed with the same message as the last one. I then store the new message, or clear it on success. Outside the lock, the observer is called only for a failure that is not repeated. Clearing on success means the same error reported after a saved record counts as new, which is what the operator should see. I compare message text rather than keeping a plain "already failed" flag, so a different failure still gets through. The return value is untouched, so callers still see each failure. The header needs the new member, probably a QString.

The test starts a new file and appends one record. It then installs SIG_IGN for SIGXFSZ so the limit gives an error instead of killing the process, and sets RLIMIT_FSIZE a few bytes past the current size. Two appends should then fail. After the limit is restored, one append succeeds. With a new limit past the grown file, another append fails. The test restores the old limit and signal handler before asserting, so a failure can't leak into later tests. It expects exactly two identical errors containing "File too large", and a reader that finds two records with WholeRecordsEnd equal to FileSize. That last check shows a failed partial write leaves no torn record behind, which probably depends on how Append truncates on error.